When the gauge's serial adapter is pulled out while the program runs, the user gets no sign of it. The status line should name the port and say it is disconnected and being waited for, and the tray should show a short tip. When the adapter returns, the status line should say the port is connected again. If values get lost because typing cannot keep up, the user should learn how many were dropped.

This file holds the bilingual text constants. Each one is a LocalizedText with German first and English second, and the shell picks a language with in(settings.language). No text exists today for a vanished port, a returning port, or readings that the ring had no room for. So I add four entries. The status line texts take %1 for the port, such as COM5. The tray tip leaves the port out, like the other tips. The dropped-values text takes %1 for the count since the start. The German must match the desktop test word for word: "COM5 getrennt. Warte auf die Schnittstelle.", "Schnittstelle getrennt." and "COM5 wieder verbunden.". The test runs with Language=0, so German is what it sees.

The code that detects the unplug and the replug lives elsewhere, and it probably still needs wiring to these texts and to the %1 substitution. The test should pin that both messages appear on unplug, that the reconnect message appears on replug, that the gauge is asked G00 again, and that readings after the replug are still typed.